Today the convert command stops cleanly only on Ctrl-C. A SIGTERM from a process manager or a hang-up when the terminal closes does not go through the same Stop path, so ffmpeg and temporary files may be left behind. A second Ctrl-C also still waits for ffmpeg to exit. I want SIGINT, SIGTERM and SIGHUP all to act like the page's Stop. A second signal while stopping should end ffmpeg at once. In every case the output should be the same, the exit code 1, and nothing left beside the source. This matters for scripted and backgrounded use.

The convert command sets up an interrupt watch only once the runner has pending work, and the callback takes no arguments: it calls runner.cancel() and nothing else. The analyse command does the same inside its own scope. Whether SIGTERM and SIGHUP reach that callback depends on what InterruptWatch installs handlers for, and I still need to look at that. The existing test only shows SIGINT being covered. Because the callback cannot tell a first signal from a repeat, a user who presses Ctrl-C twice gets the same gentle cancel both times and waits on ffmpeg. Before the watch exists, during sign-in and queueing, a signal falls through to the default action.

I plan to give the callback a count and to allow it to be replaced. Then one watch can span the whole command. At the start, before sign-in, it exits at once with exitFailed, since there is no run yet to stop or clean up. While the runner runs, the first signal calls runner.cancel() and a later one calls runner.cancelNow(), which does not wait for ffmpeg to leave. After the run, the handler goes back to exiting at once. Making one long-lived watch that can be rebound seems cleaner than building several watches in sequence, because each swap of handlers could leave a gap where a signal gets the default action. In analyse the handler ignores the count, because the service cancel has to arrive before the program ends. The comment there says a third signal ends the program, so the escalation probably lives inside InterruptWatch itself. That needs checking to make sure it agrees with convert's use of the count.

There are edge cases. A second signal must still produce the same visible result: "Stopping…", the file marked Stopped, the summary "Stopped — 1 file still queued.", and exit code 1. Immediate cancellation must not skip removing the temporary files. I also have to make sure that whatever count makes InterruptWatch give up on its own, two signals stay within convert's cancelNow path and do not exit the process before the summary is written.

The test has to cover every entry path. I turn the single-SIGINT test into a loop over the sequences SIGINT, SIGTERM, SIGHUP, and SIGINT twice, with each sequence run against a fresh process on the same ten-minute sine file. In each pass it waits for "Converting long.wav…", polls childrenOf for up to 200 tries with 50 ms waits until ffmpeg shows up, then sends the signals back to back. It checks exit code 1, the three output texts, that the long directory holds only long.wav, and that no recorded child is still alive. Each expectation gets a context prefix naming the signal number and the count, so a failure tells which case broke.

One detail about cleanup: if a child survives in one iteration, it would keep running into the next iteration and into later tests. So after checking with kill(child, 0), the test sends SIGKILL to each recorded child anyway. This is harmless once they have exited, and the loop stays independent.

The sine file is made once and shared. That is fine because every run must leave it untouched, and the entries check confirms that after each pass. The early-exit path before sign-in is not covered by this test; it could get its own test later.